In the MDI main window, pressing Alt plus a letter that a button in the active child window uses as its access key can open a menu instead. For example, Alt+A on "&Annulla" opens "&Aiuto". A button in a background child window can also take the key from the front one. The active child's buttons should win, so that keyboard users can rely on the underlined letters.

Today mdiVelmora only overrides closeEvent, so Alt+letter goes through Qt's normal shortcut handling. Menu-bar mnemonics and the buttons of every subwindow compete in one window-wide shortcut map, and the match can be the wrong one: a menu, or a button in a window behind. I will override event() on the main window and catch both ShortcutOverride and KeyPress. Accepting ShortcutOverride stops the menu shortcut from firing, and only the KeyPress clicks the button. A helper, PulsanteConTastoDiAccesso, looks only at area->activeSubWindow()'s widget. It matches each button's QKeySequence::mnemonic(text) against Alt plus the key, skipping hidden or disabled buttons.

Some edge cases are deliberately left alone. Only a plain Alt modifier with A–Z counts. With no active subwindow the key falls through to QMainWindow::event. The header needs forward declarations for QAbstractButton and QKeyEvent. A test should press Alt+A in the input window and check that the button acts and the Aiuto menu stays closed.